The armour tests for round-tripping against the reference encoding and for reading what a mail system leaves behind run only once, on whichever byte path the processor picks. On a machine with AVX2 the byte-by-byte path goes untested, and elsewhere the wide path does. Both tests should run on each byte path, with each run named clearly, so a fault in either path shows up on any machine. The test for an untrusted length field should also say why an over-long length is refused on purpose rather than decoded.

Right now `RoundTripAgainstTheReferenceEncoding` and `ReadsWhatAMailSystemLeaves` are plain `TEST_F(Armour, ...)` cases. `HasWideBytes()` decides from `__builtin_cpu_supports("avx2")` and a flag that only `SetWideBytesForTesting` changes, so a test run that never calls it only ever covers one path. The new `SetWideBytesForTesting` switch in the byte layer makes the choice controllable. The text filter tests are being moved onto a shared parameterised fixture from `BytePaths.h`, and I want the armour tests to use the same one. I could copy each test into a wide and a narrow version, or read an environment variable, but the helper keeps one body per test and gives readable instance names through `BytePathName`.

I wrap the existing fixture as `OnBytePath<Armour>`, so the helpers and `utils` the tests rely on stay available, and instantiate it over `EachBytePath()`. Only the two tests that actually encode and read move to `TEST_P`. `LineBoundaries` and `LengthFieldIsNotTrusted` stay `TEST_F`, because they check fixed expectations. The switch is global and not thread-safe, so the fixture probably has to restore the default after each test, and that needs checking in the helper. On a processor without AVX2 the wide instance probably just falls back to the byte path, which is harmless.

I also want the refusal in `LengthFieldIsNotTrusted` documented as deliberate. If a length field claims more than the complete data groups can supply, the missing bytes would be the spaces a new block starts with. The checksum varies only in its low eight bits, so about one cut text in 256 would pass as intact, with invented trailing spaces. The existing expectations of `kPbErr` for one byte too many and for cut characters pin this behaviour down.